The media test fixture leaks memory. MediaData objects made during a test are never destroyed, and the owned buffer that the Buffer test takes over is never released. Every test should clean up what it allocates, so that leak checkers stay quiet and failures point at real bugs.

Right now TearDown only collects the captured stderr. Whatever MediaData instances a test creates in the fixture's objects slots stay alive after the test ends. In BufferCopiesAndOwnedMemory, the buffer that the test takes over ends up in o.base, gets checked as 164 zero bytes, and is then never freed. The same o is then reused for the oversized Buffer constructor call, so the pointer is simply lost.

In TearDown I will walk over objects and call the game's MediaData destructor, _ZN5movie9MediaDataD1Ev, on each slot that is non-zero. Running the real destructor, rather than freeing raw memory, lets any internal allocations go away too, and skipping zero slots avoids destroying something that was never built. The owned buffer is the caller's to release, so the test frees it itself with std::free, placed right after the zero-byte check and before o is reused. That needs cstdlib. I should still check that std::free matches how the game allocates that buffer.